The designator scanner test computes expected piece masks with its own private helper that turns a string of designator letters such as "Kk" or "Aa_" into a bit mask. The shared AST test builders already know the bit of a single letter, and other tests, now that the scanner writes designators through the transforms in force, need the same multi-letter mask too. I want one shared way for tests to get this mask, and the scanner test to use it, so that expected values cannot drift between tests.

Right now the scanner test defines a file-local function, mask, that walks a string_view of letters and ORs together one bit per letter, using the position of the letter in pieceClassLetters. Every accepted case with a piece part except "[]", from "aa1" to "K[e1,g1]" to the truncated "P\xC3\xA9", states its expected mask through it. The AST build helpers used by other tests already provide pieceClassBit for one letter, computed the same way. So the scanner test repeats logic that lives next door, and any test that wants a mask of several letters would have to write it a third time.

I am moving the multi-letter version into the shared build header as pieceClassBits, a constexpr function built on pieceClassBit, and deleting the local helper. In the scanner test I include that header and bring the function in with a using-declaration. Each mask call in the accepted cases becomes pieceClassBits with the same letters, so the expected values stay the same bit for bit: "QQ" still gives the single Q bit because OR is idempotent, and the empty class "[]" keeps its literal zero.

One wrinkle is naming. The test sits in orvanta::zol and pulled squares in with a bare test::squares. The build header probably puts its helpers in a test namespace nested inside orvanta::zol, and once that header is included, the unqualified test inside orvanta::zol would probably find that nested namespace first, where squares does not live. So I qualify the squares using-declaration fully as orvanta::test::squares, and let the unqualified test name the build helpers' namespace for pieceClassBits. I should confirm which namespace each header actually opens rather than trust this reading.

I am choosing a shared helper over keeping the local one because the bit layout is defined once, by pieceClassLetters, and the single-letter form already sits in the build header; adding the plural beside it keeps both on the same source. The build header's own includes need string_view for the new parameter. Nothing in the scanner itself changes through this file, though the scanner is gaining transform handling around the same time, where recoloring swaps white and black classes and keeps the empty-square class, and tests for that will want these masks.

For testing, the accepted cases should keep passing unchanged, which pins that the shared function agrees with the old local one: single letters, "Kk", the duplicated "QQ", and the mixed "Aa_" with the empty-square letter. Since pieceClassBits is constexpr, a compile-time check such as the empty string giving zero would also hold cheaply, though the accepted cases already cover the cases that matter.